When the device refuses the user name and password (HTTP 401), the user can be told twice: once right away, and again in the "not connected" message that follows when finding the LED screen fails. It should be said once, and the caller's message should be able to give the refusal as the reason.

Today this class tells the user about a refused login on its own, as soon as the 401 arrives. It has no way to leave that to the caller, and the caller cannot learn afterwards that a 401 was the cause. In the screen-selection path, a failed ToFindLED leads to notConnected(c, {}) with an empty reason, so that message has nothing specific to say. I add a switch, setRefusalToldByCaller, so a caller can take over the telling. I also add credentialsRefused(), which reports that a refusal happened, so the caller can fold it into its own message. Both flags start false, so every existing user keeps today's behaviour.

The alternative is to never tell the refusal here and always let callers report it. That would quietly drop the message for callers that do not report it, so I prefer opting in per caller. The caller side passes c.find.failure to notConnected. How the find step fills that from credentialsRefused() still needs a look, as does whether the flag is reset between attempts. A test should pin down three things: with the switch off, a 401 is told immediately; with it on, nothing is told here and credentialsRefused() returns true; and a later successful attempt does not leave a stale refusal.